When a network client's request reaches the request queue while the bus is free, the bus work runs right away inside the client socket's read handler. That work waits for conversions and transfers, and while it waits it runs the event loop. If the client disconnects during that wait, its socket is deleted, and the handler later returns into freed memory. Requests that arrive in socket handlers should never start bus work inside the handler. They should still be served in order, batched together, and answered as before, and outage messages should still appear without holding up the bus.

Today RequestQueue::submit appends the request and calls serve() directly. serve() returns early only if nothing is waiting or the gate is busy. Otherwise it calls station_.gate.run, and inside that operation it converts sensors if needed and answers every waiting request, and after gate.run returns it shows troubles_. The constructor also listens to the gate's busyChanged with a queued connection, so that serve() runs again once the gate goes idle. The trouble is the direct path. submit is called from the client socket's handler, and the operation's waits spin the event loop. A deleteLater() of that same socket can be carried out mid-wait, and then the handler returns into a dead object.

The gate now offers post(), which queues an operation behind those already waiting and always starts it from the event loop, even when the gate is free. That fits here. It removes the in-handler run, and it keeps the turn order with other runInTurn users. I could use runInTurn instead, but it runs immediately when the gate is free, which is exactly the case that breaks. I could also just QueuedConnection the serve() call, but then the request queue would still have to poll the busy state. With post() the busyChanged listener is no longer needed, since the gate itself guarantees the turn.

One posted turn should serve everything waiting when it starts, so I add a turnAsked_ flag. submit posts only when no turn is already asked, and it stores whatever post() returns. After close() that value is false, so a later submit will try again and post() will refuse again. serve() clears the flag first. A request that arrives while the turn is running its waits still joins that turn's list if it arrives before the exchange. If it arrives after the exchange, it posts a fresh turn. A turn that finds waiting_ empty because an earlier turn already took everything just returns. serve() itself is now the gate operation, so its body loses the gate.run wrapper.

Showing troubles used to happen after gate.run returned. Now serve() runs inside the gate's operation, so calling messages_.showMessage there would put a modal box inside the bus turn. Instead, when troubles_ is not empty, I queue a separate tellTroubles from the event loop. Other users of serve's header comment and the benches need attention. The test benches call submit and used to read the reply right away. They now have to pump the event loop a few times before checking the reply.

The tests should pin down a few things in the gate. A posted operation does not run before post() returns, even on a free gate. While it is pending the gate reports busy, and run() is refused. Operations posted while something is running come after those already queued with runInTurn. After close(), post() returns false and nothing runs. The namespace and series benches then show that answers still arrive once the event loop turns.